The main window class carries its own static helpers for testing whether the single instance exists and for tearing it down. That pollutes the production class with test concerns. It also leaves a dangling pointer in the slot when the window is deleted some other way. The end-to-end and login tests should keep working against a shared, generic way of checking for and releasing the open main window.

Today frm_giris keeps its instance in slot(). It offers exists(), which compares slot() to nullptr, and release(), which deletes the window and then clears slot(). The destructor never touches slot(). If the window is deleted any other way, for example when something calls delete on instance(), slot() is left pointing at freed memory. I want the destructor to clear slot() when slot() == this. Then deleting the window is enough, and exists() and release() can go. Callers such as the benchmark can just delete frm_giris::instance().

The tests need the same checks in a shared form. I'm adding templated helpers, openMainWindow<T>() and releaseMainWindow<T>(), in a mainwindow header. They replace the class-specific calls in this end-to-end test, in tst_frm_ilk_giris and in tst_frm_giris, and they make cleanup unconditional. A test should confirm that after a login the window is reported open, and that after a failed database read it is not. It should also confirm that a second login works once cleanup has released the window, with no stale slot.